Dynamic text fields placed from a movie's tags can't be driven by ActionScript as objects. Scripts should be able to read and write a field's text, variable, border, background and colours, and layout flags, and see the changes drawn. Many Flash movies rely on this behaviour.

A field's definition is a shared EditTextCharacter read once from the DefineEditText tag. The drawing of its shape is cached per definition. When a script writes, for example, borderColor or text on one placed instance, I can't mutate the shared definition, because other instances placed from the same id would change too. The cached shape would also go stale. So the field instance needs its own definition to change, and a fresh object draws anew. I want a plain copy function next to ReadDefineEditText. It builds a new EditTextCharacter with the same id and carries every member over: bounds, all the flags, font, height, colour, margins, variableName, initialText, and the new script-only members background, backgroundColor and borderColor.

Copying member by member instead of using the implicit copy constructor keeps the cache association out of the copy. I'd want to check that, because Character may carry state a default copy would share. Any member I forget here silently resets on the first script write, so the list must stay complete. Tests should check that text, variable and look properties read back after being set.